The result list, the scheduled-transfer list and the favourites dialog all show their grids with fixed column widths, whatever has just been loaded. Bank/account strings, dates and amounts of differing lengths end up cut off or padded with empty space, and the widths shift only because a scrollbar appears or disappears. Each grid should fit its visible columns to the text it currently holds every time it is filled. Columns meant to stay hidden must keep zero width. The tests should check that behaviour rather than exact pixel widths.

Today `CResultPage::OnQuery`, `CSchedulePage::request` and `CFavouriteDlg::fill` write the rows into `grid_` and then just call `Refresh()`. Column widths stay at whatever the grid was set up with. The list-page tests pin exact numbers for column 1: 187 with six results and 175 with seven, 177 and 165 on the schedule list. The favourites test pins 122/107 and then 101/116. Those numbers probably reflect the fixed layout being squeezed when the row count passes the visible area, not the content. That is the "narrow column" the result test's name refers to. So the widths say nothing about whether the text fits.

The fix I want is to size the columns after the data is in and before `Refresh()`. `CGridCtrl` already offers `AutoSizeColumns()`, so I call it at the end of each fill loop rather than computing widths by hand per page. In `CResultPage::OnQuery` the call belongs inside the branch that writes records. An answer without records leaves the earlier rows shown, so resizing there would change nothing useful. In `CSchedulePage::request` only the visible grid gets sized. The hidden grid is a data holder and keeps its layout.

The risk is the hidden columns. Several tests already expect some columns at width 0: column 5 on the result grid and column 3 in the favourites dialog. Auto-sizing must not bring those back. I still need to confirm that `AutoSizeColumns` skips zero-width columns. Once content drives the widths, the old pixel assertions turn brittle because they depend on font metrics. I drop them and instead assert that the hidden columns stay at 0 after a fill: columns 3 and 4 on the result and schedule grids, and column 3 in both favourites checks. Row counts, label text and cell text stay asserted as before.